Today, reading a document's attributes requires building the XML library's full DOM tree and then walking it. Callers want to read attributes while the text is being scanned, so large documents avoid the cost of the tree. The result must be the same attribute list as a read from the tree, including group elements.

Attributes now reach an AttrNodeList only through ReadInto after Parse, walking the DOM and asking a virtual IsGroupElement, which OvraDomDoc overrides by comparing tag names. A streaming read needs the same group test without a DOMElement. So I plan to make the test a plain function of the tag name, returned by a virtual GroupTest. IsGroupElement stops being virtual and calls it, so the tree path and the streamed path share one rule. A streaming parse with an AttributeStream produces its own list. I then need to merge that list into the caller's list, and copying nodes one at a time through Append would be clumsy.

For the merge, AttrNodeList gets a move-append. When the target is empty, the two internal vectors are simply swapped. Otherwise I reserve space, move the unique_ptrs across and copy the names. `other` is then cleared, rewound and has find_valid_ reset, so it is really empty and holds no stale find state. A failed parse throws before any merge happens, so the caller's list stays as it was. The tests should read every document both ways and expect equal dumps. The streamed read should also append after existing entries, not overwrite them.